The test code and the layers it drives use names that break the project's own conventions. The fake engine and the UI test harness live in short namespaces whose names do not say what they hold. The window layer's namespace reads like a platform abbreviation. The engine operation enumerators and the window message types are plain words, while other constants such as the resource IDs and the Enter key constant already carry a k prefix. I want every test to use consistent, descriptive names so that readers and tooling see one style. Behaviour and test expectations stay exactly as they are.

The refresh tests today pull their pieces from three namespaces. The operation enum is fake::Op, and the harness pieces are uitest::Harness, StartStuck, StuckFrame and ShellMsg. Window types are win::ListView, win::Button and win::Message, and the timer tick is built with win::MessageType::Timer. The Op values are used bare: QueryClientPing, DropClient, RunFrame. The same file also uses res::kIdcPlayerList and res::kIdcKick, and another test uses win::kKeyEnter. So two constant styles sit side by side in a single expression, for example Item<win::Button>(res::kIdcKick).

The cause is naming drift, not a bug. The namespaces were probably named ad hoc. "fake" hides that it holds the engine test double. "uitest" runs two words together where the rest of the code separates words with an underscore. "win" reads as a Windows API abbreviation rather than the project's own window layer. I will rename the namespaces to engine_test, ui_test and window, and add the k prefix to the Op enumerators and to the MessageType values, so kTimer and kDropClient match kIdcKick and kKeyEnter. I am choosing a straight rename over namespace aliases or duplicate enumerators. Aliases would leave two valid spellings, and the old one would keep creeping back into new tests, which is the inconsistency I am trying to remove.

In this file the Op enum shows up in several roles. It is the key to SetHook, SetResult, Count and Last on the fake engine. It is also used inside the ping hook lambda, which reads e.Last(Op::kQueryClientPing).a. That lambda's parameter type is spelled out, so it has to become engine_test::FakeEngine&. The Refresh helper builds a window::Message and sets its type to window::MessageType::kTimer. Message::Command and the ListView and Button accessors only change their namespace qualifier. None of the string literals change: the map paths, the "nothing selected" and "nobody else is dropped" messages, and the console text "session lost\r\nServer stopped.\r\n".

The other test files need the same treatment. The start-failure table sets results on kAttachHandler, kLoadResourceArchives, kStartNetworking, kUseNetService, kHostSession and kLoadGameCode, and calls ui_test::WriteConfig. The window and console tests use window::Edit, window::Message::KeyDown and kPostShellMessage. The give-up test takes a ui_test::Harness and hooks kRunFrame. It also calls ParseCommandLine, which I will qualify as config::ParseCommandLine. I expect the declarations to sit in that namespace after the rename, but I still need to confirm where it lives. The headers and sources for the fake engine, the harness and the window layer have to change in step. So does any production code that names win:: or MessageType values, and I still need to search for those.

The risk is a missed reference somewhere. A stale name should fail to compile rather than misbehave, except where a using-declaration or an unqualified lookup might quietly resolve to something else. I will search for the old spellings across the tree, not just in the files I already know about.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. Every assertion keeps its exact expected values: DropClient is called with a of 7 and counted once, RunFrame runs once with no frame after a failure, and the post-shell-message block is 256 bytes. The whole suite has to build with no trace of the old names and pass unchanged.